Several source files, including the CLI transfer tests, are not laid out the way the project's formatter would lay them out. There are statements longer than the column limit, wrapped arguments aligned by hand, and trailing comments that don't line up. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own change, and any format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the transfer test file, a few statements are laid out in a way the formatter would not produce. The std::equal check that compares the backup image with memory from offset 0x0800 breaks its argument list by hand. The Run call in the bad-output loop sits on one line that looks longer than the column limit. The brace-initialised argument vector in the port loop is wrapped by hand without column alignment. The same kind of drift appears in other files: a misaligned trailing comment in the virtual radio faults struct, a MessageBox::Show call wrapped one line more than needed, an over-long ternary assignment, and a SetError concatenation whose continuation lines are indented by hand.

I plan to run the formatter over these files and keep whatever it produces. I won't hand-tune the wrapping, because that would drift again the next time someone formats. This means accepting its choices even where they look odd. The clearest case is the argument vector, where it pads "read" and settings into aligned columns. Nothing outside whitespace and line breaks should change: no tokens, no order of arguments, and no string text such as the "cut short" and "not one radio image" messages.

No new test is needed, since behaviour is untouched. The check is that the test files still build and the existing tests pass unchanged, and that a second formatter run over the same files produces no further edits. That second run is what shows the files are now stable.